Loading a vocabulary table stores its short cells in shared blocks, reaching into Qt's private string internals and reference counts. This is fragile, hard to reason about, and needs special tests. Loaded cells should be ordinary independent strings that behave exactly like cells filled one by one, even if loading allocates more.

Today `VokabelTabelle::Zellbloecke` copies every cell of up to `Blockgroesse / 4` characters into a 2048-character block and writes a '\0' after each one. It adds `Blockgroesse / 2` references to the block's `ref_` up front, and `abschliessen` subtracts the ones it never hands out. Each cell is a `QString` built from a `DataPointer` aimed into the middle of the block. All of this depends on `QArrayData` internals, and the refcount bookkeeping is easy to get wrong. It also needs tests of its own: `abgeschlossen` checks the terminator, and `wachsendeKopieBleibtKlein` checks that a grown copy does not inherit a block's worth of room.

I could harden the block scheme, but it is simpler to drop the class entirely and have the loader build each cell with `toString()`. I accept one allocation per cell. Probably every caller of `Zellbloecke` needs to switch. The tests should still check three things. A loaded table must equal a filled one. Encoding it must give the same bytes back. A cell taken out of the table must outlive the table, and changing it must change no other cell. The block-specific checks go.